Older releases stored the administrator password in a scrambled form that turned every character outside Latin-1 into code 0, so "中文" and "日本" end up stored the same way. When such a stored value is checked, the login dialog must not grant administrator rights for any typed password, and must not overwrite the stored value with the newly typed one. This behavior needs a test that pins it.

The login dialog already accepts the older stored form and replaces it with the current one on a good login, as olderFormIsReplacedOnLogin covers. But if the stored older form holds code-0 characters, it cannot tell which characters were typed originally. Matching it would let any password of the same length that lies outside Latin-1 through. Migrating it would then store that typed password as if it had been verified. The only consistent rule is to refuse: no admin rights, and the stored value stays as it is. Accepting only the "same" characters is impossible, because the stored form carries no trace of them. I still need to check that the verification path really refuses code-0 legacy values rather than relying on chance.

For the test I add olderFormRefusesCharactersOutsideLatin1 with a data function. It has two rows: one where different characters are typed ("日本") and one where the very characters stored are typed ("中文"). Both must fail. I build the stored value with PasswordHash::legacyForm on a two-character string of QChar(0) and check that its size is 2. Then I store "admin" and that value, create the dialog, and press Login. The test verifies that mainWindow->admin stays unset and that the stored Password still equals the older value. Both slots also need declaring in the private slots list.